The application has no window icon today. The program's main icon should be part of the application and become the icon of every window once the app is initialized, so the desktop shows the program's own picture and not a generic placeholder. It should be a 32×32 image using at most 16 colours.

Right now the app test only checks the splash window: borderless, 300 by 200, centred on its screen. Nothing covers the application icon, and after initialize() the app probably never sets one. The image I want is the program's main icon, so it belongs in the resources under :/MAINICON, where both the test and the app code can load it by that path. The resource file and initialize() still need to be checked and extended so that QApplication::setWindowIcon receives an icon built from that resource. That covers every window in one place, which is better than giving each form its own icon.

The test calls initialize() first. It then asserts that :/MAINICON exists before loading it, so a missing resource fails with a clear message and not as a null image. It checks that the image is 32×32 with colorCount() at most 16, which keeps the small palette icon. Last, it checks that QApplication::windowIcon() gives a non-null pixmap when asked for 32×32.